The export's full-disk test should give the same result whichever deflate filter is in use, HDF5's own or the module's faster one. The netcdf module's header comment should also say plainly where the faster filter comes from and how a program turns it on.

The header comment calls the replacement filter "libdeflate's", says "only the program" asks for it, and says the chunks are compressed ahead "on both cores". That misleads readers. The filter is the module's own, only a program asks for it, through useFastNetcdfDeflate, and the point is that each chunk is compressed ahead of the library's call so that both cores compress. I am rewording that paragraph only. I am also dropping the <cmath> include, which probably nothing in the file uses any more. A build will confirm that nothing breaks without it.

The FullDisk test mounts a tmpfs of 320k. HDF5's own filter writes larger files than the module's: about 200 kB for the second input and about 400 kB for the first. With the stock filter, the small file plus the room the export keeps free for metadata may not fit in 320k. I am raising the mount to 384k. That still leaves the first file too large, so the test still covers both a rejected file and a later one that succeeds. I am noting both sizes in the test's comment.